When someone logs in with a password still stored in the older checksum form, nothing records it. The administrator cannot see which accounts still rely on that weaker form and need converting. Such logins should leave a log warning naming the user but never the password, and should point to the admin command that converts it.

In CheckUser, a stored value in the new form goes to PasswordHash::matches. Otherwise the code returns whether stored equals CheckSumStr(password). The older form accepts some other texts too, and the comment explains why the row is not rewritten with what was typed. As a result these accounts stay on the old form silently, and no one learns they exist. I will split the comparison. A mismatch returns false with no log entry. A match writes a qCWarning on lcDb with the login, quoted and unescaped through noquote. The message says the login went through a password in the older checksum form and that orlenta-admin set-password converts it. Then it returns true. The password is not included.

Converting automatically is ruled out for the reason the comment already gives. The test should fail on this warning for a refused login ("xx"). It should expect exactly one warning each for the colliding text and for the real password, matching the whole message, and check that the stored value stays unchanged.